The tier search spends a single fixed step budget over the whole picture. The caller also drives it one place at a time and checks after every place whether that budget is gone. A picture whose walks are costly early can use up the whole allowance before the search has shown whether it pays. The per-place calls and checks also slow down the common case.

The search should instead be allowed a number of steps per byte, so its budget grows with the places it passes. Like the chain search, it should pack a range of places into the token stream on its own and report where it stopped. Photos and noise, where most places find nothing, should also become cheaper to search.

Today `TLzTierSearch` takes a `uint64_t budget`. `Longest(p)` returns a `Match`, and `Spent()` compares `Steps` against `Budget`. The caller, probably the exhaustive coder's loop with its own `Writer`, calls `Longest` at every place and decides between a literal and a match. Because the budget is flat, nothing ties it to progress. A search can be judged "spent" only after it has burned the whole allowance, however early that happens. The caller can only check between places, never inside a walk.

I want the budget to be a limit that grows with the place looked up. It is `StepsPerByte / StepsPerWalkStep` times `p + 1`, plus a head start so the first walks are not cut short. Walk steps here jump all over the picture through `Links`, unlike a chain's mostly local reads, so I count one walk step as four of the chain search's steps. That keeps a single steps-per-byte figure meaningful for both searches. The check goes inside `LongWalk`, before each step, and sets a sticky `Over`. When it trips, the half-done lookup at that place is thrown away: `Longest` reports false, and the new `Pack` loop stops and returns that place, so the caller can carry on from there with another search. This mirrors the chain search's `Pack`. The header already describes the new `Pack` that way, and the shared `TLzStream` now writes the tokens, so the per-place `Match`/`Spent` interface goes away.

The walk itself gets cheaper. Each step used to call `Again8.Ones(q)` to find the distance, which is a rank query on every hop. I store, for each place whose 8 bytes occur earlier, the earlier place and that place's own rank number, with `None` when the earlier place has no predecessor. Then a plain step reads one link. Only the jumps past runs and periods (`before`) still need `Again8.Has` and a rank query. I merge the three loop tails (run skip, stretch skip, plain step) into one, so the `best.Length >= left` exit and the "no earlier place" exit are checked in one spot.

The gathering filter moves from five bytes to six. A place unique in its first five bytes previously was dropped entirely. Now I count by six bytes and skip counting places with fewer than six bytes left, since their sixth byte would be padding. A place that is unique in six bytes, or has only five bytes left, still looks up tier 5, so a 5-byte match is not lost. It just skips tiers 6 to 8, which it cannot have. On photos and noise this turns most places into a single table probe. I also prefetch `Results` a cache line ahead, both while scattering places into groups and as each group's cursor advances. The prefetch may point just past the array at the end, which a prefetch tolerates.

Other files need to follow. The coder's loop must switch to `TLzStream` and `Pack`, and whatever decides between tier and chain search needs a steps-per-byte figure rather than a total. The chain search is moving the same way in its own file.

Tests should check several things. With a generous steps-per-byte, the output must be byte-identical to the unbudgeted results. Places unique in six but not five bytes must still yield 5-byte matches. Places near the end must behave as before. When the budget is tight, `Pack` must return a place at which the stream is consistent, the place where the walk gave out must not be emitted, and resuming with another search from that place must decode correctly. Long runs and periodic data exercise the `before` jumps.